When one of the live sound-server tests fails because a device call raises a DSP exception, the test output says little beyond an exception escaping the test body. Nobody can tell which operation failed or why without rerunning under a debugger. I want these server-backed tests (ring playback and capture, wave-audio capture, the paced capture-to-playback loop, the killed-server test and the wave-audio playback queue) to fail with the same caption and text the project composes for users. A failure on a build machine should then be readable straight from the test log.

Right now the server-backed tests call Open, Start, Read, Write, Stop and Close on the DirectSound-style and wave-audio devices directly in the test body. If any of these throws a TDSPException, it goes up to the test framework uncaught. The framework records a failure, but what it prints is whatever it can get from the exception object. That output does not include the composed message the project normally builds from a TDSPException. So the result code and operation string are effectively lost in the report. These tests only run against a real server, so their failures come from the environment, not from logic errors in the test. For those the composed text is exactly what I need.

The project already turns an exception into a readable TDSPMessage with ComposeDSPMessage, which gives a Caption and a Text. I'll reuse that instead of formatting ResultCode and Operation myself, so test failures read the same as the messages users see. I'll add a small file-local template helper that takes any callable, runs it, and catches TDSPException. In the catch it calls ADD_FAILURE with the caption, a colon, and the text. A macro or a try/catch pasted into each test would also work. A template taking the body as a lambda keeps each test's logic intact and puts the reporting in one place. A global framework hook would be broader than I want. Only these tests touch a live server.

Each affected test body moves into a capture-less lambda passed to the helper. The exception is REQUIRE_PULSE_SERVER, which stays outside so skipping still works as before. All locals now live inside the lambda, so nothing needs capturing. If a device call throws, the devices and the services object are destroyed during unwinding before the failure is added. That is the same cleanup order as today. The ASSERT macros inside the lambda now return from the lambda rather than from the test function. Since the lambda returns void and nothing follows it in the test, the effect is the same: the body stops at the first fatal assertion. That includes ASSERT_TRUE(server.Running()) and the ASSERT_EQ checks on future status.

The killed-server test needs care. It already catches TDSPException from writer.get() and reader.get() and checks the result code and operation prefix. It also expects Stop on both devices to throw via EXPECT_THROW. Those expected exceptions are caught before they reach the helper, so wrapping does not turn them into failures. Only an unexpected throw, such as from Open or Start before streaming begins, will reach the wrapper and be reported with its composed message. The wave-audio capture test sets and clears PULSE_SOURCE inside the body. I'm keeping that order unchanged and just moving it into the lambda.

In the same pass, the disposable server that the kill test launches gets --realtime=no in its argument list, with a pointer to the server script. That way it starts under the same conditions as the shared test server. This probably avoids the server trying to raise its scheduling priority in restricted environments. I should check that the script and this launcher agree on that setting.

As for verification, the wrapped tests themselves are the check. When the server is healthy they pass exactly as before, because the helper only acts on an escaping TDSPException. When a device call fails, the log should show one non-fatal failure whose text is the composed caption and message. It should not show a bare uncaught-exception report. Tests that don't touch a server, such as the wave-audio open-failure test, keep using their own expectations and are not wrapped.